The Now view has no live picture of the last minute. I want it to chart recent activity as samples arrive, with the metric picked there kept in step with the History page, so a slowdown can be seen as it happens and not only afterwards.

Today the View struct holds the cpu_series and memory_series deques next to the process list state, and nothing backs a live chart on the Now page. I am adding a LiveCharts member to hold the last minute of samples. apply_sample will feed it only when the sample is not the first one, since there are no rates yet, and not slow or taken while the window is hidden. I am also adding a single chart_metric, defaulting to Processor. Because it lives on the View, the Now view and the History page read and write the same value, and there is no second copy to keep in sync.

The per-page refresh calls in apply_sample move into one helper, and that helper also rebuilds the Now page. Tests should cover the summary sentence for each metric with no names, one name and two or more names, and with figures missing. A benchmark should time recording a sample and drawing the chart with its tiles.